When a waypoint list is saved from the instrument setup dialog's waypoint page, and the file picked in the file dialog is really a named pipe or a folder, the user should get one clear message in their own language. The message should name the file and say why it cannot be written, in the program's own wording (for example, that a folder stands under that name) and not in raw system English. Whatever stands under that name must stay untouched, and the list must keep its unsaved changes so that nothing is lost. This needs to be covered by a test, in German.

Writes across the program are moving to one place that turns a failed write into a sentence of the form "Die Datei '…' kann nicht geschrieben werden: <reason>." in the language module's words. The printout path already gets tests for folders, pipes and dangling links, and the backup path for folders and dangling links. The waypoint save from the instrument setup dialog has no such test yet. That save runs through the Save button with the name taken from the file dialog, and it should report the same way. Today, as far as I know, nothing pins down what the user sees when that name is a FIFO or a directory. It is probably some raw system error, or the save fails silently, and whatever is on disk could even be clobbered. Whether the waypoint writer really goes through the shared replace routine still needs a look; the test decides it.

I'll add a test to the InstSetupDialog fixture. It loads QBWResGE.lng as the primary module, opens the dialog and selects the page titled by lang string 1367. It checks that the N079 frame's active sheet is tsWaypoint, then adds a waypoint "Niesen" to WaypointsDoc and marks the document modified. Next it creates a FIFO with mkfifo and a directory, both with a .vw5 name. For each one it queues a file-dialog answer, clicks SaveButton, and expects exactly one recorded box. The box text must be exact: the pipe gets "es ist keine gewöhnliche Datei, sondern ein Gerät, eine benannte Pipe (FIFO) oder ein Socket" and the folder gets "unter diesem Namen steht ein Ordner, keine Datei". These are the same reasons the shared write-reason table uses for EINVAL and EISDIR.

Besides the text, the test checks two more things. The symlink_status type of the path must be unchanged after the attempt. Comparing the file type, rather than only that the path still exists, catches the case where a rename replaces the FIFO or folder with a regular file. And IsModified must still be true, so a failed save never looks like a saved one. I clear the recorded boxes before each row, so every row counts its own single box.

The FIFO case matters in its own right. If the writer opened the pipe for writing without a check, it could block the test forever with no reader. So the production path must refuse non-regular targets before writing. mkfifo needs sys/stat.h, which I include. If the waypoint save does not yet route through the common reporting, that code needs to change too, not only the test.